Opening a password-protected bank at startup is slow because deriving its key takes many rounds, and that work runs only when the bank is actually opened. The key should already be being derived while the main window is built, so that startup feels faster.

Today rawKeyText runs PBKDF2-HMAC-SHA1 for 64,000 rounds inline on whatever thread opens the bank. The MDIForm1 constructor knows the database path and password early, but the bank is opened only once this copy holds the lock, so the open cannot simply be moved earlier. Connection::openAhead already exists, but it opens things. What I need only derives the key and opens or writes nothing. So I add deriveAhead and keysAhead to this header. deriveAhead keeps a table keyed on passphrase and salt, each entry holding a shared_future from std::async. rawKeyText removes a matching entry and waits on it, or derives on the spot. Connection::deriveKeyAhead reads the file salt and skips when there is no password.

Edge cases: a salt that is not 16 bytes, which includes an unreadable file where fileSalt returns empty, does nothing. A repeated request is derived only once. A key is taken once and derived again after that. On exit, the table destructor waits for unfinished futures and cleanses copies of the keys. The test should pin that a key derived ahead equals the one derived on the spot, that a different salt or password leaves the entry alone, and that an open through the connection consumes it, including a wrong-password open.